Passwords for encrypted tables linger in memory longer than needed. The engine keeps its own plain copy of the password, derived keys pile up for every password ever tried or set, and the diary layer makes extra unwiped copies while converting. Memory should hold only what the current password needs, and replaced passwords should be wiped.

Right now `Table::setPassword`, `checkPassword` and `changePassword` take `const std::string&`. `MemoSealing` stores the password as a plain `std::string`, and its `DerivedKeyCache` keeps a key for every password it has derived, including candidates that failed `checkPassword`. On the diary side, every call goes through `toUtf8().toStdString()`, which leaves temporary copies behind. I am switching the `Table` entry points to `std::string_view`. That lets callers hand over a view of a buffer they wipe themselves, such as an `engine::Secret` built by `DiaryStorage::passwordBytes`, without the engine forcing a `std::string` into existence. Existing callers that hold a `std::string` still convert implicitly. I prefer this to taking a `Secret` by reference, because that would tie every caller to one storage type.

`MemoSealing::setPassword` keeps only the new password's key, and the old `Secret` is wiped when it is replaced. A failed check forgets its key. A passing check keeps its key, so the documented promise that setting a checked password costs nothing still holds. A plain table still accepts any password, and `checkPassword` still leaves the password set unchanged. The header needs `<string_view>`. After `decryptAll`, the diary clears its password. Tests should use `keptKeys()` to pin three things: a wrong candidate leaves the count unchanged, `setPassword` drops keys for other passwords, and a checked-then-set password is not derived again.